Today only the kmz command knows how to read the per-file level overrides "--manual-kfactor N=K" and "--level-offset N=DB". Other CLI commands that show the level page need the same options. They should behave identically, with the same validation and error messages naming the right command.

Right now the kmz command's ReadOptions resizes o.manual to one entry per file. It then walks args.all("manual-kfactor") and args.all("level-offset") and parses each entry with a file-local ParseFileNumber. That helper rejects a missing '=', a non-integer N, an N below 1 or above the file count, or a value that is not a number. On a bad entry it returns Cli_Usage("kmz", …). Copying that block into each command would duplicate the parsing and the messages, and the hard-coded "kmz" would be wrong elsewhere. So I move ParseFileNumber into an anonymous namespace next to Cli_Usage. I declare a shared reader that takes the command name and fills a KmzLevelManualInput vector. That means the CLI header has to pull in export/kmz/levelconfig.h.

The shared reader uses assign rather than resize. Every entry then starts out default, even if the vector already held data, which only matters if a caller hands over a non-empty vector. It returns 0 on success or the usage status, so kmz can collapse its block to a single call. Tests should pin several things. N=0 and N past the file count are rejected. An entry without '=' is rejected. Each error message carries the caller's command name. When the same file is given twice, the later value wins. Files with no option keep their defaults.